Formatting many small files, one canonical_text call per file, is slower than it needs to be. Every call re-derives the canonical text of note tails that the previous files already worked out. Tails that were learned once should be reused across calls on the same thread, without changing any output.

Today canonical_text calls track::multisong::canonical_form(text). Each call builds an OutlineSource that owns its own WriteMemo, so the memo of canonical note-tail text starts empty for every document and is discarded when that document is done. On a batch of small files, each file relearns the same tails. The memo only holds text that depends on the tail alone, so sharing it between documents cannot change what any one document produces.

I'll add an overload of canonical_form that takes a WriteMemo&. OutlineSource will hold a reference instead of its own memo. The old one-argument form stays and builds a local memo, so its behaviour does not change. In canonical_text I'll use a thread_local memo rather than a global one, which avoids locking and keeps threads from touching each other's memo. Memory for that memo now lasts as long as the thread, which I need to keep in mind: the memo probably only ever grows. The UTF-8 check still runs first, so text that is not valid UTF-8 never reaches the memo.

A test should format the same set of texts in both orders on one thread, mixing texts with and without a byte order mark. It should compare every result with the one-argument canonical_form: text, same_as_input and any refusal must all match.